Sprites are drawn about the wrong point and turn the wrong way. A sprite should be placed so that the middle of its bitmap lands on its position plus its texture centre. A positive rotation value should turn it counter-clockwise on screen. Today a sprite turns about its texture centre, read as a point in the bitmap, and a positive angle turns it clockwise. Gauges that use rotating sprites therefore show needles and pointers in the wrong place or mirrored. The tests should also pin down the direction of the turn, not only where the sprite sits.

The fixture's `ink_of` places a gauge and runs one frame. Inside the frame callback it draws a single element into a blank surface that leaves `margin` pixels around the face. It then reduces that surface to an ink box shifted back into face coordinates and drops the surface. `SpriteTurnsAboutItsTextureCentre` uses this for test_beta's sprite, element 4. That sprite is a 5 x 3 bitmap whose ink is its middle row, and the test compares boxes at several angles. Its comment describes the current model: the texture centre (2, 1) is a bitmap point that lands on the position (4, 3) offset to (6, 4). The renderer's matrix helper turns the bitmap by `degrees`, "clockwise on screen", about that point.

The renderer gets this wrong in two ways. The bitmap should pivot on its own middle, with that middle placed at position plus texture centre. A positive rotation should go counter-clockwise. The renderer is probably being reworked for this. The sprite then has to be re-described as position (3, 2) and texture centre (3, 2), so that the bitmap's middle (2, 1) still lands on (6, 4). The existing ink-box cases can keep their expected boxes. I rename the test to say it turns about its middle on its texture centre. test_beta's sprite record probably needs those new values, and I still need to check that.

Ink boxes cannot catch a wrong direction. A horizontal line turned by +45 and by −45 fills exactly the same bounding box, so the current test would pass with the sign flipped. Pinning the direction means reading individual pixels. For that the test needs the drawn surface itself, not a summary of it.

So I split the helper. `drawn_alone` does the placing and drawing and hands back the surface, and `ink_of` becomes a thin wrapper that computes the box from it. The frame callback now assigns the captured surface and returns `draw_element`'s status directly, and the box is computed after the run. I could instead add a second callback-based helper, but that would copy the placement and frame plumbing. Returning the surface keeps one path, and later pixel tests can reuse it. If the placement never ran, the surface stays null. `ink_of` then returns an empty `InkBox`, and the new test asserts non-null before reading pixels.

The new test sets variable 84 to 45 and then to −45 and draws the sprite alone. It reads alpha at the four diagonal neighbours of the pivot (6, 4), adding `margin` to convert face coordinates to surface pixels. "Rising" is the sum of alpha at (7, 3) and (5, 5), up-right and down-left. "Falling" is the sum at (7, 5) and (5, 3). For +45 rising must exceed falling by more than 128, and for −45 the reverse. Comparing sums with a margin of 128 keeps the test robust to filtered, antialiased sampling. With filtering, a diagonal line leaves partial coverage on the off-diagonal pixels too, so demanding exact zeros would be brittle. Testing both signs catches a renderer that ignores rotation or that draws a symmetric blob.

Together the two tests should pin down three things. The sprite's ink sits centred on (6, 4) at each angle. It turns about its middle rather than about some other bitmap point. A positive rotation visibly runs the line up to the right.